While a table is being stepped through quickly by code or by another control, the navigator's buttons redraw on every move, and that slows the scan. The navigator should show moves made by others only once the table comes to rest. Its own button moves and changes of table state should still show at once. A press on a button must act on the table's actual position.

Today the navigator is a tables::DataLink, and dataSetChanged calls updateButtons on every move of the table. Each record step during a long loop therefore re-enables the four buttons. The other data controls are moving to a shared DisplayAtRest base that marks the display stale on a move and redisplays it later. I want the navigator on that base too. I drop the dataSetChanged override so moves go through the base's stale marking. redisplay maps to updateButtons, and updateButtons calls displayed() so the stale flag clears whichever path redraws. stateChanged still updates at once, because open, close and empty must disable the buttons immediately.

A click on a button that is stale could land on a disabled Next that should be enabled, or the reverse. So I install an event filter on each button that calls redisplayIfStale on input before the button handles it. The click handler keeps calling updateButtons, because its own move should show at once. A test should move the table from outside and check that the buttons stay unchanged until rest. It should also check that a click refreshes them first.